PhotoMesh::Draw and PhotoMesh::Map each fill in the two triangles of a mesh cell with the same six vertex assignments, copied word for word. Both paths carry the same corner order and the same texture coordinate pairing. A later fix to the winding or to which corner gets which u/v could easily land in one path and not the other, and then drawing and mapping would quietly disagree. I want the cell-to-triangles setup written once and used by both paths. Rendering and mapping output must stay exactly as they are now.

Today both Draw and Map build a cell from four projected corners in `position`, ordered top left, top right, bottom left, bottom right, and a texture span of ua..ub by va..vb. The first triangle takes corners 0, 1 and 2. The second takes corner 3, then 1 and 2 again, so it shares the diagonal edge. Each corner gets the u/v that belongs to it. The two copies match right now, but nothing keeps them matched except care.

I'll move the six SetVertex calls into one helper in the anonymous namespace, next to SetVertex. It takes the two Quor_poly pointers, the four-element position array and the four span values, and both call sites make one call to it. Folding the triangles into a cell struct, or reworking the loops that compute positions, would be a bigger change than the duplication warrants. Draw's ordering constraint is unaffected: DrawPoly converts a polygon in place, so both triangles must be filled before either is drawn, and the helper fills both before either DrawPoly call. In Map, the triangles are still filled before MapTriangle runs, and the reserved output vector is untouched.

The things to watch are keeping the exact vertex order and u/v pairing for each corner, and the argument order: ua, ub, va, vb, not ua, va, ub, vb. A test should render a photo mesh through Draw and map one through Map, then compare against the current output: pixels for Draw, and triangle vertices and texture coordinates for Map. Any swapped corner or coordinate shows up there. Nothing outside this file has to change, since the helper is local.